The module setup dialogue spreads each console prompt across separate places. Its log label, its command letters and the dialog field it reads all sit in different spots, and the tests keep their own copy of the labels. Adding or fixing a prompt means editing several places that can drift apart. I want one ordered description of the prompts that both the dialogue and the tests read.

Right now SetupDialogueStep builds each of steps 0 to 33 by hand. It uses helpers like Send, Number and Switch, which turn a field's value into text and wrap the command in an action. The test file keeps its own array of 34 labels and checks each step's LogLabel against it. Nothing checks that a step reads the right field, so a copy-paste slip in one step goes unnoticed.

I'll declare a table in the header, one row per prompt, SetupResetStep rows long. Each row holds the label, the command letters and a description of where the value comes from. The value is one of three things: a text member, a bool member sent as "1" or "0", or an int position sent in decimal. Some lists count from 1 on the console, so a position needs an offset. I'm using member pointers rather than lambdas so a test can reach into ModuleSetupValues and change exactly the row's field. The test then proves two things: the label comes from the row, and changing that one field moves only that step's command to the row's letters plus the new value. Steps 34 and later still have to behave as they do today.